The reflection-path and coverage tests still lean on the drawing's global object list and the project's active-speaker and face tables. Worse, the test helper rebuilds the active loudspeaker table by hand, copying the program's rules: bands above 1000, angles beyond 0.01 rad, and the type's balloon. Those tests end up checking a copy of the logic, not the program. I want each test to own its model completely and to prepare loudspeakers exactly as the program does. Path searches, ray-path reading and path assignment should run against that local model without touching global state.

Today the helper header has two routes into a calculation. The free function `search_paths` starts from `model_refl_input()`, refreshes its faces and speakers and runs `refl_search_paths`, so it depends on whatever the global drawing holds. `LocalModel::prepare_speakers` walks the test's own list and calls `active_speaker`, a hand-written copy of the preparation step. That copy takes only bands whose intensity magnitude exceeds 1000, sets an angle's flag, sine and cosine only when the angle's magnitude exceeds 0.01 rad, and looks up the type's balloon by `type_index`.

That duplication is the real problem. If the program's builder changes its threshold, its angle rule or its balloon lookup, the local model keeps the old behaviour and the tests go on passing. The program's builder can't be reused as it stands because `cov_build_active_speakers()` takes no arguments. It reads the drawing and the project's types and writes into `g_active_speakers` and `g_band_speaker_counts`. The companion header change gives it an object head, a type table and an output table to write into. The drawing-bound form moves under a separate name, `cov_build_model_active_speakers`. I need to check every program caller of the old no-argument form and move it to that name.

With that in place, `prepare_speakers` sizes `active` to `MAX_ACTIVE_SPEAKERS`, lets the builder write into it with a local count and eight band counts, then shrinks the vector to the count. The band counts are thrown away, since `ResponseInput` only needs the speakers and their number. I could have kept `active_speaker` and merely cross-checked it against the builder in one test. That would still leave two implementations to keep in step, so I'm dropping it.

For reflections, `LocalModel` gets a `refl_input` that builds the local face table, sorts it, prepares the speakers and fills a `ReflInput`. It sets the speakers, their count, the materials, the run settings (defaulting to `{1, 0}`), and a ray-path list over the model's own `head` and `tail`. Paths read back from a spool or removed afterwards then land in the local list, not in `g_obj_head`. `search_paths` becomes a function of a `LocalModel`, so its callers have to pass the model. A `free` wrapper around `obj_list_free` covers tests that delete an object from their list, such as the box's own floor in the ray-order test. One thing to check is whether `refl_sort_face_table` sorts the table that `face_table_build` just filled. I believe it does, because the sequence mirrors the old build-then-sort order.

The path tests follow the same move. `assign_paths` becomes a fixture member using `model.refl_input(run)`, spool reads go through `model.paths()`, and the write-failure test no longer needs `refl_build_face_table` or the global active build. The fixture keeps `clear_model()` in `TearDown`, which is harmless.

The active-table test should show that the builder works on a list and table the test owns. It should check that the count pointer is written, not just returned. It should confirm that the first entry's balloon is the flat type's balloon and that the band masks and angle flags match the rules. It should check that band 7's count is zero when only bands 0 and 6 are served. Finally, it should confirm that `g_active_speaker_count` stays zero, proving the project's table is untouched.